When the glider logs are fitted for a polar with `--log-polar --airspeed ground`, the run currently succeeds as if ground speed in a wind could yield a polar. It should instead report that it cannot, show what the glides reveal, and exit non-zero.

The batch output test `LogPolarGlidesFitAndProblemsAsStored` runs a table of cases, each with a name, its arguments, an optional missing log and an expected exit status. Today the "log-polar-ground" case expects status 0, which makes a fit on ground speed look like a valid polar. In any wind, ground speed mixes the wind into the glide, so a polar drawn from it is misleading. The better behaviour is to treat it as a problem: show what the glides indicate instead of a polar, and return 1, as the "log-polar-wind" case already does when it hits problems.

I am only changing the expected status and adding a comment explaining it. The tool's exit path for this case, and the stored expected output for "log-polar-ground", probably also need updating elsewhere so the output matches. The test should pin both the non-zero status and the stored explanatory output. The other cases keep their current expectations.